When line noise lands ahead of a logger frame, the console's frame alignment can still pick the wrong start. On a logger whose clock is near 0, the zero bytes ahead of the time field, read shifted, look like a valid next time, so every field comes out wrong. Frames should line up reliably.

Today AlignFrame shifts by the full surplus only when the frame's time does not follow the last frame's within 5000 ms and the shifted time does. "Follows" is too weak a test: near a clock of 0, the shifted bytes pass it. The logger's clock runs with the console's, so a better check is how closely each candidate's time step matches the console's own step between the two requests. I'll try every shift from 0 up to the surplus, keep the closest match, and move the frame only if that match is within a slack. Because the logger's clock can wrap, the step has to be a signed difference.

This needs console timestamps in the header. tickMs_ is read once per tick and also feeds sampleFramesPerSecond. askedMs_ and lastAskedMs_ record when the awaited frame and the previous frame were requested. The serve functions will return whether an item went out, probably so the request path can tell when to stamp askedMs_. That still needs a check. Tests should cover a clock near zero with leading zero bytes, a wrap, each surplus size picking the right shift, and noise that matches no shift leaving the frame unchanged.